The command-line tool's standard error is noisy and partly wrong for a shell. Progress notes, snack-bar texts, the NFC prompt and messages confirmed by --yes all go to stderr unconditionally. There should be a quiet mode (--quiet) that keeps only real errors. The file progress bar floods logs when stderr is not a terminal, and it leaves a stale line behind when it finishes. Some advice speaks of restarting the application or of the clipboard. Some messages repeat their own title. A few of the tool's own messages are still in English while the rest is Russian. A blocked PIN should read as the command failing.

Today every line the terminal interaction writes goes through printError, which escapes the text and writes it to stderr. That covers informational messages without a cancel label, answers auto-confirmed by --yes, the NFC prompt, snack bars and the tries-left count. Nothing tells an error apart from a note, so a script that wants only failures on stderr cannot get them. I want a second entry point, printNote, that behaves like printError unless notes are switched off, plus a setNotesShown setter that the option parsing can call for --quiet. Messages titled SharedText::titleError that have no cancel label, and the auto-cancel messages, keep printError. Everything that merely reports progress or success moves to printNote.

The file progress bar has two problems. When stderr is a log file or pipe, every redraw ends up in it. I will decide once, in the constructor, whether the bar is shown at all: only when notes are shown and isatty(STDERR_FILENO) is true. updateFileProgress still checks cancelRequested before it bails out, because cancellation must keep working even when nothing is drawn. When the bar finishes, closeProgress currently prints a newline and leaves the last frame on screen. I would rather erase it with a carriage return and clear-to-end-of-line, so the next message takes that line. Stderr is often unbuffered, but I will flush after each frame anyway rather than rely on that.

The shared flow texts were written for a GUI. They advise restarting the application or program, and they say the data was copied to the clipboard. A command line should say to repeat the command, and for the clipboard case that the data went to standard output, which matches how the group commands route "clipboard" text into the results stream. A small table of literal replacements, applied in showMessage, is simpler than forking the shared texts. The phrases are exact, so an exact replace is enough. Some texts also start with their own title followed by a colon and space. Since I prefix the title myself, I strip that leading copy to avoid "Ошибка: Ошибка: ...".

A tries count of zero currently prints the count like any other and returns false. The caller then has no distinct signal, and the user gets the same kind of line as a normal countdown. I will print the zero case with printError and set m_secretBlocked, exposed through a secretBlocked() accessor, so the command can probably choose a specific exit status. I still need to check where that is read. A positive count is only useful to someone about to type. So it becomes a note, shown only when the source reads from the terminal, not when the PIN comes from a descriptor.

The remaining English strings, the --yes and no-terminal suffixes and the missing-secret messages, become Russian to match the rest of the output. The same wording shifts in the other command files. Other callers may still use printError for things that are really notes, and those need a look.

Tests should pin down several things. With --quiet, a successful command leaves stderr empty, but errors and the auto-cancel of a repeated error question still appear. The bar is never drawn when stderr is not a tty, yet cancellation still fires. A zero tries count sets secretBlocked and prints. A positive count from a descriptor source prints nothing. The title prefix is stripped exactly once, and the three replacement phrases come out reworded.